The gateway reads each meter and publishes what it gets, but it does nothing about a meter whose clock has drifted, and it says nothing about the drift or about how often requests to a meter fail. A total that suddenly drops, from a bad read or a meter swap, also goes straight into the state and the metrics as if it were real. Users want a "clock-sync" setting, global or per meter, that lets the gateway set a clock that is too far off, at most once a day. They also want each meter's clock offset and request failures reported, and totals kept from jumping backwards unless the gateway itself cleared the energy.

Today `LinePoller::poll` takes `s.reading()` by const reference and builds a `MeterState` from the serial, the firmware text and number, the display base and that reading. It hands the same reading to `metrics_->updateReading`. The per-meter `onResult` callback only feeds Prometheus, and it returns early when there are no metrics, no serial yet, or an abandoned transaction. So nothing per meter keeps a count of failures the MQTT side could show. Nothing looks at the meter's clock or at whether a total went down.

I give `Served` three new pieces of state. A `TotalGuard` decides which totals may be published. A `ClockSync` is built from the meter's `clockSyncS`. A plain failure counter is bumped at the top of `onResult`, before the metrics checks, so it counts whether or not Prometheus is configured. Whether abandoned transactions count there depends on what `failureKind` returns for them, and I still need to check that. The reading in `poll` becomes a copy, because `totals.apply` may strip values from it. The guard's events go to `logLine`, so anything held back is visible in the log.

The state and the metrics both get the guarded reading. The archive path keeps the meter's own records. For Prometheus, a quantity the raw reading has but the guarded one lacks goes into a `held` set, so its counter stays where it was rather than vanishing. Recomputing that set from `s.reading()` against the copy seems simpler than having the guard report it. When another serial answers at the same address, the guard is reset along with `told`, since the old totals say nothing about the new meter. A drop after the gateway's own energy reset must not be held back. So I connect to the session's `requestFinished` and call `totals.expectReset()` only when a `ClearEnergy` request finished as Done. In the same handler, the outcome of a `Clock` request is logged as set, or as failed with the next try in a day.

The clock check sits at the end of the poll, after the reads, and not inside the load-profile round that may follow. It runs only when the reading gives an offset and `clockSync.due` agrees for the current `clock_` time. I record `setAt` before queuing the request, so a failed write does not retry on every poll. The log line gives the absolute offset, whether the clock is ahead or behind, and the allowed seconds. The request gets a lambda for the current time, so the time is taken when the request actually runs, not when it is queued. `clockOffsetS` may be empty, and then the metrics clock offset is set to nullopt rather than to a stale value.

Outside this file, `LinePoller::Meter` needs `clockSyncS` with 0 meaning never. The service fills it from the meter's own clock-sync and falls back to the gateway setting. Both the meters file and the settings accept clock-sync from 0 to 86400. `MeterState` gains the offset and the failure count, and the publisher puts both into its JSON and diagnostics. The metrics exporter needs the `held` parameter and `setClockOffset`.

Tests should pin down four things. A falling total is held back and logged, while the metric keeps its old value. After a successful ClearEnergy the drop passes. A new serial starts the guard fresh. A clock beyond the allowed offset triggers exactly one clock request, which is not repeated within the day, and a zero setting never triggers one. Failures should also be counted without metrics configured.